When the user unticks the last active sensor on a multi-sensor detector, the refusal message "Il doit y avoir au moins un capteur activé !" appears at once, even if the click lands while the engine is in the middle of a bus step waiting for a frame. A modal box popping up inside that wait disrupts the step. The refusal should wait until the current step has finished. The box must still be re-ticked, the detect mode left unchanged, and an already queued mode-write request kept.

Today the SensorSelection test simply unticks Thermo_Check and calls Thermo_Check_Click between steps, so it only proves that the refusal is shown, the box re-ticked and Mode_Detect kept at 0x06. It says nothing about timing. A real click can arrive while Etape_Bus is waiting on a frame. If the message box opens there, a modal dialog runs inside the wait, which is what I want to rule out. Refusing the change itself (re-ticking, keeping Mode_Detect at 0x06) can stay immediate. Only the dialog needs to be held back until the step returns, probably by queueing it in the parameter controller and flushing it once Etape_Bus ends.

To pin this down I need a step that actually waits for a frame but does not touch the sensor boxes. A LED command fits: I stop Timer_Tache, clear Etat_Demande and Cde_Led, and set Etat_Bus to kLedCommand. The box's logger fires while the step is waiting, so I hook it, perform the click there once, and record how many dialogs have been shown at that moment. I expect zero inside the wait and exactly one after Etape_Bus returns, with the same text and the title "Sélection Capteur".

Two edge cases matter. The logger may fire more than once during the wait, so the hook guards itself and acts only the first time. A refused click must not disturb request state either: the earlier tick left Etat_Demande at kWriteMode, I clear it to kNone before the step, and I now assert it is kWriteMode afterwards. While I'm here, I'll drop the redundant close-and-reopen of the namespaces so the SensorSelection tests sit in the same block as the Parameters tests.